Each command builds its own option parser inside its function. So the usage text, help, manual synopsis and shell completion can't be made from one place, and they drift apart as commands change. I want every command's name, summary and options declared once, as data, with each command given its words already read.

Today Preview builds its own Parser named "preview" with a summary. It registers a required DAYS positional collected into days_words and an optional --today string, and returns early when Parse says to stop. Report, Ages and Purge all do the same. The options live only inside the function bodies, so nothing else can list them to produce help pages, a manual synopsis or completions. The header's new contract moves those declarations into a table of command specs. The dispatcher parses against that table and then calls the command with a const Parser. So Preview takes the parsed Parser. It reads --today through options.Text and the DAYS words through options.Words, joining them as before so morvane-maint's reading of the tail, typos and all, is unchanged.

In the table, DAYS needs to be declared as a required rest positional, so that every word left over still reaches Words. --today needs to be declared as a date. Purge's empty --backup-dir check disappears from its body, probably because a folder-typed option is now checked by the parser. A test should confirm that "preview 3 0" still joins to the same tail. It should also confirm that a missing DAYS is still a usage error, and that --help after preview still prints the same options.